Callers outside the sizing field have no way to learn which curved facets the field treats as facing a thin layer, or across which face and how wide that layer is. I want the field to report those layers, matching exactly what it follows for the same parameters. That way other checks, such as spotting walls of two solids that stray across each other, can reason about the same layers.

Today build_sizing_domain builds the field, and face_targets calls thin_layer_tolerances, which lowers a facet's tolerance when the facet faces another face across a layer under the span tests. The facet's index, its face, the face across the layer (a.face) and the width are all known at that point and then dropped. A separate walk over the layers would drift from the rule, so I want the field's own decision reported. I'll have thin_layer_tolerances take an optional output vector, defaulting to null, and append an entry exactly where it lowers the tolerance. face_targets will pass the vector through.

The header gets a small ThinLayer record and a thin_layers(model, params) function that runs face_targets with the same parameters. Because the loop runs over facets in order, the entries come out one per facet, in facet order. Existing callers keep their behaviour through the null default. A test should pin down that the reported facets are exactly those whose tolerance was lowered.